The soak test's final summary prints the frame, notification and request counters using hand-written casts to unsigned long long and signed long long on every value. This is noisy and easy to get wrong as counters are added. The frame line also reads the received-frame counter twice, once for "received" and once to compute "lost", so if frames are still arriving the two numbers can disagree. I want the summary to print these 64-bit counters in a portable, compact way, with "received" and "lost" always derived from the same reading.

Right now the summary in main prints each uint64_t counter through static_cast<unsigned long long> with %llu, and "lost" through static_cast<long long> with %lld. The framesReceived atomic is read twice. It is read once via .load() for the "received" figure and again implicitly in expected - counters.framesReceived for "lost". Nothing stops a late frame from landing between those two reads, so the printed received plus lost need not equal sent. The casts also make every printf call several lines longer than it needs to be.

My plan is to include <cinttypes> and use the PRIu64 and PRId64 macros, so uint64_t values go to printf directly with a matching specifier and no casts. For the frame line I take one snapshot of framesReceived into a local uint64_t called received, and use it both for printing and for expected - received. The difference is cast to int64_t so that an overrun, with more received than expected, shows as a negative loss rather than a huge unsigned number. I could instead keep the casts and only fix the double read. But the format macros are the standard way to print fixed-width integers, and they remove the mismatch risk everywhere in the summary.

Passing the counters straight into varargs is only correct if largeNotifications, normalNotifications, sequenceBreaks, requestsIssued, requestsExpected and registrations are plain uint64_t, not std::atomic, and if pbx.RequestsReceived() returns uint64_t. I still need to check those declarations. Any that are atomics need an explicit load. A test, or a manual run, should confirm the output text is unchanged and that lost is always exactly sent minus received.